The Vantix reader path writes method entry and exit traces but no result lines. When a field log comes back, there is no way to tell which token a reader held, what slot status it reported, or which connection or transaction object it handed out. The token manager's getToken is just as silent. The reader's instanceToken, getSlotStatus, connectToSmartcard and the connection's getTransaction should each log one result line with the value they return, as other traced methods already do. The token manager's getToken should do the same. Then support can follow a token from the manager through the reader to a transaction. A slot status should appear as its card state.

Right now VantixSmartcardReaderImpl::getSlotStatus has two early returns: it returns an empty SlotStatus when there is no mToken, and another when powerOn throws a VantixException. Otherwise it returns an ATR-built status. instanceToken, connectToSmartcard and WQTokenManager::getToken return directly, and the last one does it from under its lock. None of them writes a "returns (...)" line. So the trace shows that a method ran but not what it produced.

For the pointer-returning methods I use the existing TREVALK_RETURN macro where the return is a single expression, as in instanceToken and connectToSmartcard. Where the value has to outlive a scope, I name it and use TREVALK_LOG_RETURN before returning: getToken copies mToken out of the locked block so the logging happens after the lock is released, and getTransaction builds the transaction first. getSlotStatus has three exits, and adding a log call before each one would be easy to get wrong. Instead I wrap the existing body in an immediately invoked lambda that keeps its early returns unchanged. Then I log once through returnLine with the card state, because a SlotStatus itself has no useful printable form.

Some edge cases matter. A reader that has never connected reports state 1 and must still log that line. The token address in the reader's line has to be the same pointer the manager handed out, so the two can be matched. The test does not keep the transaction it gets back, so it can only pin the "0x" prefix. The address format has to agree with what printf's %p produces.

The test drives a fresh reader through a first getSlotStatus, a connect, a second getSlotStatus and a getTransaction. It counts exactly one status-1 line and one status-0 line tagged with VantixSmartcardReaderImpl.cpp. It counts one manager token line carrying the installed token's address and one reader mToken line carrying the same address. It also counts one connection line matching the returned connection's address and one transaction line. To build those expected strings it needs a small snprintf-based helper for formatting pointers, plus a using declaration for WQTokenManager.